Many tests check that no message box appeared by asserting that `boxes.Shown()` is empty. When that assertion fails, the output says only "false" and does not show which box turned up or what it said. Every test that checks for no box should report the unexpected box's text when it fails.

Right now each of these tests states `EXPECT_TRUE(boxes.Shown().empty())`. On failure, gtest prints only that the expression was false. To learn what was shown, someone has to rerun under a debugger or add prints. There is already an `ExpectOneBox` helper for the case where a box is expected, so a matching `ExpectNoBox(boxes)` next to it in the support code is the natural fit. I'll put it in a support header, `support/ExpectBox.h`. It should be a plain expectation, not an assert, so the rest of each test still runs, as it does today. It should print every box that was recorded, not just the first.

Then I'll replace the check at each site and include the header in each test file that doesn't already get it. This covers the sound panel, settings files, WAV, main settings and log tests. The main log file probably already has it through `ExpectOneBox`. Behaviour when nothing is shown stays the same. The change only makes failures readable, so no new tests are needed beyond the existing ones passing.